The hexadecimal digit decoding used when reading PDF content is written out twice: once inside the content lexer and once inside the CMap parser, each as a private helper with identical logic. Two copies can drift apart, and a fix in one would silently miss the other. The content lexer should offer the one definition of how a hex digit (either case) maps to its value, or signals that it is not a hex digit. The CMap parser should use that same definition, with no change in behaviour.

Today the lexer file has a file-local hexValue in its anonymous namespace. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. nameIsDamaged uses it to spot a "#" followed by two hex digits and to flag "#00" as damaged. The CMap source has a byte-for-byte copy of the same function, which its hex-string tokenizer uses to skip non-hex characters and pair up nibbles. Strings, names and CMaps all write bytes with hex digits, so this rule belongs with the lexer that already owns decodeString and decodeName.

I am making hexValue a public static member of QVPDFContentLexer, declared next to decodeName, and defining it outside the anonymous namespace. nameIsDamaged then has to call it by its qualified name, because the free helper it used no longer exists. The CMap file drops its copy, includes the lexer header and calls QVPDFContentLexer::hexValue. I considered moving it to some shared utility header. But the lexer is the natural owner, and the CMap code already depends on PDF lexing ideas, so a static member keeps things small. Because the body is unchanged, the -1 sentinel and both letter ranges behave exactly as before.

A test should check every boundary: '0', '9', 'a', 'f', 'A', 'F' map to 0, 9, 10, 15, 10, 15. The neighbours 'g', 'G', '/', ':', '@' and '`' should return -1. It should also check that a name containing "#00" is still reported as damaged and that a CMap hex string with interleaved whitespace still decodes.